The benchmark that measures how long the interface pauses while a long note is open reports pauses that are too long. It times whole batches of event-loop work as though each were a single turn. The measured longest turn should reflect one real turn of the event loop, so the benchmark stays meaningful.

Right now benchPauseInLongNote loops for 1500 ms. Each iteration times a call to QApplication::processEvents with WaitForMoreEvents and a 50 ms budget, and keeps the longest of those turns. The trouble is that processEvents with a time argument keeps running passes until the time runs out. So each timed "turn" is really many passes added together. The status bar's counting works in slices of about a millisecond each, and those slices get summed into one apparent long pause. The number then says nothing about how long a single pass blocks the UI.

I'll time a bare processEvents() call instead, which runs one pass. After it I'll sleep for a millisecond with QThread::msleep(1), so the loop doesn't spin hot and queued work has time to arrive. I'll add a comment explaining why the call carries no timeout. The loop still ends at 1500 ms, and the read timing that follows stays as it is. Since QThread is used now, the file probably needs its include checked. After this, the longest pause should be bounded by the longest single slice, not by the 50 ms window.